The random particle values overflow on glibc. There `std::rand()` can return up to 2^31 - 1, so multiplying by ten overflows a 32-bit int. That is undefined behaviour and can give negative or garbage values. The values should keep the generator's intended pattern, with r in 0–32767, on every platform.

Right now `RandomThousandths` computes `(std::rand() * 10) % modulus` in int arithmetic and divides the result by 1000 to get thousandths. The comment states the intended pattern: ten times r, mod n, in 32-bit arithmetic. That holds when RAND_MAX is 32767, since ten times r then stays well inside int32. On glibc, RAND_MAX is 2^31 - 1, so the product overflows. Signed overflow is undefined, and in practice it produces negative remainders and so negative thousandths.

I'm masking the result with 0x7FFF so r is always in 0..32767. This keeps the arithmetic in range and matches a 15-bit generator. I'm not switching to int64 or unsigned arithmetic, because either one would change the values on wide-RAND_MAX platforms instead of reproducing the 15-bit pattern. On a 15-bit RAND_MAX the mask does nothing, so output there stays identical. I'm updating the comment to explain the mask.

A test should seed `std::rand`, sample many values, and check that each one is non-negative and below modulus/1000.